The card view used for the shift journal works only with the mouse. Once it has focus, the arrow, Page Up/Down, Home and End keys do nothing, and Enter cannot open the focused shift. A double-click on the scroll bar is ignored, although a double-click anywhere else opens the shift. Screen readers get no name for a card, and they cannot read the "no data" text because it is only painted. The view should be usable from the keyboard, and Enter should report the focused card. It should react to a double-click on its scroll bar, and it should give assistive tools something to read.

Today TcxCardContent draws the "no data" text with a QPainter in its paintEvent when cardCount() is zero. That text is pixels only, and accessibility tools cannot see it. The view has no focus policy of its own and no keyPressEvent, so keys either go to the scroll area or go nowhere. The event filter watches only content_: a press focuses the card under the cursor, and a double-click there emits dblClick. A double-click on the vertical scroll bar or on an empty part of the viewport never reaches that filter, so nothing is emitted. The card widgets also have no accessible name.

For the "no data" text, I am putting a QLabel inside the content widget and keeping the rule that the text is read at paint time. The content's paintEvent will sync the label's text, geometry and visibility, using the same inset as the painted text had. It changes text and visibility only when they differ, so a paint does not cause another paint. The label is transparent for mouse events, so presses still fall through to content_ and the existing filter. I create it before content_, because the content's constructor takes it, and then reparent it. The table view's tree is getting the same label treatment, so both empty states behave alike.

For the keyboard, I could make every card focusable and let Tab walk them. But that would fight the single focused_ index and the highlight the view already keeps. So the view itself takes StrongFocus and the scroll area gets NoFocus. A keyPressEvent maps Up/Left to the previous card, Down/Right to the next, PageUp/PageDown by a page, and Home/End to the ends. Every target is clamped to 0..count-1, so a view with nothing focused (-1) goes to card 0 on Down. An empty view does nothing. I call ensureBuilt before setFocusedSourceRow, because the cards are rebuilt lazily. The page size comes from the first card's height plus indent_ against the viewport height. It falls back to 1 when the cards are dirty or missing, or when the height is zero. Return and Enter emit a new activated signal, but only while a card is focused. Other keys go to QWidget so shortcuts still work.

Mouse focus also needs care. A press on the scroll bar or the viewport should move the focus to the view, so the keys work right after scrolling. A press on content_ already focuses a card and now takes keyboard focus too.

For double-clicks, I also filter the vertical scroll bar and the viewport and emit dblClick there. The risk is counting one click twice. An unhandled double-click on content_ would probably travel on to the viewport and fire dblClick again. So the content branch emits and then returns true. mouseDoubleClickEvent on the view itself also emits, which covers the view's own margins. Each card gets an accessible name made of its first row's caption and value, which for the journal is the shift number.

The header needs the activated signal, the new overrides, cardsPerPage and the noData_ member. Its comments should mention the keys and the scroll bar. The form probably needs to connect activated to opening the shift; that still needs a look. A test should show the form, press Down, End and Up and check focusedSourceRow each time. It should press Return and check that the shift opens, and do the same with a double-click on the scroll bar. It should also check that one double-click on a card opens the shift only once.